The header matcher keeps its own small struct called SText: a pointer and a uint8_t length, read as NUL past its end. The library also has a public SText span type, which carries a delimiter and has different rules. Two unrelated types share one name. A reader cannot tell at a glance which one a matcher function takes. Depending on how the file is scoped, the two may also clash or blur at link or compile time. The matcher's type should have its own clear name and a short note on how it differs from the public span. Behaviour must stay exactly the same.

Today the matcher code defines a private struct SText with two fields, pText and ucTextLen. CharAt reads it so that any index at or past ucTextLen gives '\0'. The code threads this value through ReadSuffix, WalkPart, HasEnd, StepSet and RestCanMatch. WalkNodeChoices builds it once from its pText and ucTextLen arguments. The public API also has a type named SText, a span that carries a delimiter. The two have nothing to do with each other beyond the name.

That shared name is the problem. Someone reading WalkPart's signature sees "const SText&" and naturally thinks of the public span. They might expect a delimiter, or expect reads past the length to be out of bounds instead of NUL. I still need to check whether this file's struct sits in an anonymous namespace and whether it sees the public header. If it is not in an anonymous namespace, two distinct definitions of one name could be an ODR problem. If the public header is in scope, the local definition would shadow it or collide with it. Either way, the readability issue alone is reason enough to act.

My fix is a rename: the local struct becomes SHeaderText, which names what it is, the header being matched. I also add a one-line comment saying how it differs from the public SText: it has no delimiter, and it reads as NUL past its end. I considered two other ways the code suggests. One is to reuse the public SText and drop the local type. That would change CharAt's contract, pull in a delimiter field the matcher never uses, and maybe change the layout passed by reference through the hot path, all for no gain. The other is a namespace qualifier at each use. That leaves the confusing name in place, and every signature in the file gets noisier.

The change is purely mechanical. The field names pText and ucTextLen stay as they are. The parameter name sText stays in every function, so the bodies of CharAt, ReadSuffix, WalkPart, HasEnd, StepSet and RestCanMatch need no edits. Only the type in each signature and the one construction in WalkNodeChoices change. HasEnd still builds an SPos from sText.ucTextLen, and CharAt still compares uiTi against ucTextLen with a strict less-than, so the NUL-past-end behaviour holds. There is no edge case in the logic itself. The only risk is a missed occurrence, and a leftover SText in this file would either fail to compile or quietly bind to the public type. I should grep the file, and any other file that might have relied on the old local name, for remaining uses.

Nothing outside this file should need to change if the struct was truly private. If a test or another translation unit named the local SText, it must switch to SHeaderText. I'll probably find that none does, but it needs a look.

For tests, the existing header-matching tests should pass unchanged, since behaviour is untouched. It is worth keeping, or adding, cases that rely on the NUL-past-end read. One is a part whose suffix digits run to the exact end of the text, so ReadSuffix stops on '\0' at ucTextLen. Another is a match that ends exactly at ucTextLen, which HasEnd must detect with either long-form flag. A build that includes the public header alongside this file is also a useful check that the two names no longer meet.